Summaries and studies that read a simulated test's results have no single agreed record of that test's estimates, and no single place that says when a standard error actually counts. Because the analysis leaves a standard error at 0 when the fitted model fails its check, callers can treat a failed fit as a real zero error. We want one shared shape for a test's estimates, with undefined values marked as undefined, and one rule for when a standard error is present.

This header currently holds only the Lord & Novick guessing correction, computed in extended precision. Each consumer of a test's estimates (Do*, Du with its standard error and test-inversion interval, Dc with its standard error, DLN, and the two problem codes) probably carries those values in its own way. I want one plain record that takes its defaults from the analysis's own conventions, which means including analysis/tAnalisis.h and defaulting every estimate to Nodefinido. Do* is always realised, so it starts at 0, and the codes start at 999 as an unset marker. The subtle part is the standard error. A value of 0 means the model failed its check, so testing for Nodefinido alone would wrongly accept it. I'm adding a constexpr HasStandardError that requires the value to be defined and strictly positive, so that every reader applies the same rule.

The plotting side gains a RunChart and ChartOf, so that the series-to-chart mapping also lives in one place. Callers that currently check standard errors by hand still need a look. A test should pin down that HasStandardError is false for Nodefinido, false for 0, false for a negative value, and true for a small positive one. It should also check that a default TestEstimates reports every estimate as undefined.